The channel tests build Unix socket addresses by copying the socket path into the address's fixed-size path field, with no check against the field's size. When the runtime directory path is long, as temporary test directories can be, that copy runs past the end of the field and corrupts memory instead of failing cleanly. The same few lines are also repeated in four tests. I want every test to build the address the same way, never write past the path field, and keep the terminating zero, so a long path gives an ordinary test failure rather than undefined behaviour.

Right now `rawClient` and three tests (the left-socket takeover test, `NeverTalksToAnotherUsersSocket`, and the descriptor-limit test) each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX`, and `memcpy` `path.size()` bytes into `sun_path`. Nothing compares that length with `sizeof addr.sun_path`. The path comes from `FileListChannel::socketPath()`, which depends on `XDG_RUNTIME_DIR`, and several tests point that at a temporary directory. If that directory is deep enough, the copy overflows the struct on the stack.

I'll put the construction in one helper that takes the encoded path, defaulting to the channel's own socket path, and copies at most `sizeof addr.sun_path - 1` bytes. The struct is value-initialised, so the byte after the copy is always zero and the address stays terminated. I could instead reject a long path and return an error, but every caller passes the result straight to `bind` or `connect`. With a truncated address those calls fail, or reach a name that does not exist, and the test reports that in its normal way, which is enough here. A silent cut could in theory land on some other socket. In these temporary directories that is unlikely, and it is still far better than writing past the struct. Taking the path as a parameter matters because two tests already hold a local `path` computed under their own `ScopedEnv`, and they should pass that value explicitly.

The descriptor-limit test needs care. Today it lowers `RLIMIT_NOFILE` first and only then calls `socketPath()` and `encodeName`. I don't know for sure that computing the path never needs a descriptor; it probably does not, but it may touch the environment or the filesystem. Building the address before `setrlimit` takes that doubt out of a test whose whole point is running out of descriptors. Its own `path` local then goes away, because nothing else in that test uses it.

`std::min` needs `<algorithm>` included explicitly, rather than relying on some other header to pull it in. The `sizeof addr` passed as the address length to `bind` and `connect` stays the same as before. No production code changes here. The library's own address building may deserve the same look, but that is a separate question.

For verification, the existing tests should behave exactly as before with ordinary short paths, since the copied bytes are identical whenever the path fits. A useful extra check is to run one of these tests with `XDG_RUNTIME_DIR` set to a path longer than the field. It should fail through a normal assertion, or skip if the channel itself refuses to listen, rather than crash. Running under a sanitizer would confirm that nothing writes past `sun_path` any more.